When a DXF file older than AC1015 is opened and saved again as AC1015, the entities the host keeps aside for writing back (MTEXT, ATTDEF, ATTRIB, paper-space entities) come out without the subclass markers later versions require. Other programs should read the saved file cleanly.

The reader now keeps what the host does not model and the writer puts it back. But a file before AC1015 (the reader counts an empty version as one too) gives each entity as one flat run of groups with no "AcDbEntity"/"AcDbLine"-style markers. Written back verbatim into an AC1015 file, those entities are malformed. I need, per type, the markers to insert and which codes fall under each. A single marker after the common codes is not enough. ARC splits its groups between AcDbCircle and AcDbArc, TEXT needs AcDbText twice with 73 under the second, and the ATTDEF/ATTRIB attribute codes go under their own marker. POLYLINE and VERTEX depend on the entity's flags, and VERTEX uses bit 32 to choose a 3D or a 2D vertex marker.

So a table-driven legacy_subclasses takes a type and its flags. The common codes (is_common_entity_code) always go under "AcDbEntity" first. Any code not listed goes under the last marker. A type missing from the table returns false, and keep_entity_object then marks that entity as one the writer cannot place. The test should save a converted file, check that ezdxf reads it with no complaints, and check that MTEXT, ATTDEF, ATTRIB and their text survive.